The frame services still find the map window through the process-wide pointer `map::g_pMapView`, and they ask for a redraw through a static `CGPSmapView::RequestMapRedraw()`. That global is on its way out: the map window should be owned by the main frame and reached only through it. While the services depend on the global, it cannot be deleted, and the services only work for whichever frame last set it. They should talk to the map window of the frame they belong to. When that frame has no map window, they should do nothing, or return their current defaults.

In this file, many of the map-related services in WxFrameServices go through a small helper in the anonymous namespace that returns map::g_pMapView. Ready, SetRelayout, InvalidateDrawing, MarkDrawingValid, WaitForMapReady, LoadMapFile, GlideModeImage, SetGlideModeImage and RecomputeReachableOutline all fetch the view that way and check it for null before using it. RequestRedraw is different. It calls the static CGPSmapView::RequestMapRedraw, which did its own lookup of the window and reported 0 when there was none.

The map window header is moving to a model where the frame owns the view and hands it out through CMainFrame::MapView(). Start-up then passes it to whoever needs it, as InstallMapViewLinks(window_->MapView()) does in the test. In that model the global g_pMapView and the free CreateMapFont go away, and RequestMapRedraw becomes an ordinary member that returns nothing. This file has to stop naming both the global and the static, or it will not compile once they are gone.

WxFrameServices already holds frame_, which it probably keeps as a reference to its CMainFrame; this file calls frame_.MapView() without arrow syntax. So the plain fix is to drop the helper and ask frame_.MapView() at each call site. I considered caching the pointer at construction, the way the map view links do with a wxWeakRef. Here it isn't needed, because the frame is the owner and can answer "is there a view right now" on every call. Asking each time also covers the stretch before the pane exists and after it is torn down. I'll keep the existing null checks as they are, so the fallbacks stay the same: Ready returns false, GlideModeImage returns 5, and the other services do nothing.

RequestRedraw needs its body rewritten. It becomes a null-checked call to view->RequestMapRedraw(), in the same style as its neighbours. The old static returned an int that this function ignored, so losing the return value changes nothing for callers.

Several other services, such as FileOpen, DisplayMode, RenderBackBuffer and LayoutButtons, go through CurrentMapCommandTarget() and never touched the view directly, so they don't change here. Some things still need a look. I have to confirm that frame_.MapView() is reachable from a const member, since Ready and GlideModeImage are const. The LoadMapFile service still reads map::g_mapFileName, which is a separate global and stays. Every other user of g_pMapView in the project has to move over as well, and the map view links and the map file test are already being updated to take the view explicitly.

For tests, I want to pin down a few things. Ready reports true once the frame's own map window has finished loading. RequestRedraw actually repaints that window, which can be checked through LastFrame. The services are harmless when the frame has no view: Ready is false and GlideModeImage falls back to 5. The existing map file commands test, which drives the frame's menus against window_->MapView(), should keep passing with no global set at all.